When extraction is stopped partway, for example because a progress or problem callback throws or a worker fails, the other workers keep reading and decoding their current entries to the end before the extraction returns. On large files this makes stopping slow and wastes work. Extraction should stop promptly and abandon in-flight entries once the run is being cancelled.

Right now Csd::extract gives each worker an entry to expand through examine, which takes the shared read_bytes counter for progress. Nothing tells an in-flight examine that the run is over. When run_in_order decides to stop, whether from a throwing tick or problem callback or some other failure, every entry already started is still read and written through to its end. examine_all already closes the same gap: examine now takes an optional const std::atomic<bool>* cancel, and its read lambda returns -1 once the flag is set, so the decoder fails at its next read without any change to the decoder itself. I add a std::atomic<bool> cancel next to read_bytes, pass &cancel into examine, and set job.cancel = &cancel so the ordered-work helper can raise the flag when it gives up.

I rely on the read failure, not on polling inside the sink, because every source is pulled through read, both copied and packed. An entry that is cancelled partway fails as a read error. Its failures[i] would be filled, but the helper is stopping anyway, so that problem probably never reaches the report. That is worth checking. I also need to check that run_in_order only sets the flag when it is abandoning the run, and not on normal completion. A test should make a callback throw during a multi-file extract and check that the exception reaches the caller promptly, without the remaining large entries being read in full.